The WAV loader tests have sprawled. Tests cover overlapping ground, with one whole test just for resampling and another just for "no device". One helper exists only for 8-bit samples, though the general little-endian helper already handles one-byte samples. Comments sit mid-test instead of saying up front what each test pins down. The broken-files comment lists "not RIFF or WAVE" but leaves those cases to the fuzz corpus seeds. I want fewer, tighter tests that state their intent at the top. I also want the RIFF and WAVE tag checks exercised directly in the unit tests, so they no longer rest on the corpus alone.

Today the WAV tests are split finely. One test feeds every accepted format through `Load` and compares the stereo frames. A separate test loads a 100-frame tone at 22050 and at 88200 Hz and checks for 200 and 50 frames. Another lists broken files in a table of `what`/`file` structs. A last test resets `Sound.dsObject` and checks that `wavCreateBuffer` returns null. A `Samples8` helper builds 8-bit data by copying bytes, even though `Samples(1, ...)` probably yields the same single low bytes, since it writes each value little-endian at the given width.

The need is tidiness and honest coverage, not a behaviour fix. The broken-files comment promises "not RIFF or WAVE" but no case in the table covers them, so a regression in the tag checks would only show up if the corpus happened to run. I'll add two cases built from the known-good file: one with its first byte changed to 'X', which breaks "RIFF", and one with byte 8 changed to 'X', which breaks "WAVE". Because `good` is asserted to load first, each mutant differs from a working file by exactly one tag byte. That makes the failure attributable to the tag.

For the resampling check, I fold it into the format test as a short loop over pairs of rate and expected frame count. The test's header comment then covers it as "other rates are resampled to the device's once". I stream the rate into each assertion so a failure says which rate broke. Ditto for the no-device check: it joins the broken-files test, renamed to cover both. It has to come after the table loop, because once `Sound.dsObject` is reset every `Load` would fail anyway and the broken cases would pass for the wrong reason. I also keep the null-block call, `wavCreateBuffer(GlobalBlock{})`, in that tail. I'd rather merge than add fixture helpers. The existing fixture and `Load` already do everything, and fewer test names make the file read as a specification.

I replace the struct table with an array of `std::pair<const char*, Bytes>` and a structured-binding loop. That keeps the labels in the failure output with less ceremony. I drop `Samples8` in favour of `Samples(1, ...)`, which leaves one way to build integer sample data. The mid-test comments move into each test's header: 8-bit unsigned, mono to both sides, clipping beyond full scale. The non-PCM test's trailing remark becomes part of its name and header, since it also asserts that such a format makes no buffer.

Edge cases to keep straight: the odd-length data chunk in the chunk-order test still needs its padding note, so that comment stays inline. The "block larger than the file" call keeps its explanation as a trailing comment. The 8-bit expectations, such as 0x00 giving -32767 rather than -32768, must not change when the helper switches. If `Samples(1, ...)` truncates to the low byte as I expect, every value given fits.

Elsewhere the sound-set, volume and init tests are being trimmed in the same spirit. The effects-volume key test is leaving the volume file, and the sound-set tests now reset `Volume` in their fixture. None of that touches this file's fixture, though. What the tests here must pin down is unchanged plus two things: every accepted format reads as the same stereo frames, rates resample to the expected length, chunk order and padding don't matter, non-PCM formats keep their extra bytes but make no buffer, and every broken file or missing device makes none. The two additions are the explicit not-RIFF and not-WAVE rejections.